Each checkable switch in the Configuration menu (NTFS cache, highlight, custom-property highlight, tooltips, context menu, horizontal scroll bar, local time) has its own click handler. Each is also repeated in menu setup, captions and loaded-state display. Adding or changing a switch means editing all these places by hand, and they drift apart easily. Switches should be declared once so that every place stays consistent.

Today each switch has a handler such as mnuToolTips_Click. The handler calls a helper that flips the check mark, sets a bool variable and writes the CleFixe key as "1" or "0". Some handlers then apply an effect: refreshing, rebuilding columns, clearing the tooltip text, or setting the scroll bar policy. The window repeats the same item list when it makes items checkable, when it captions them and when it applies the loaded view. I'll describe each switch once in a table: the item member, its key entry in the key table, its caption index and an optional follow-up. One generic basculer(f, item) does the switching. The key is written through the table's assignments rather than hand-formatted "1"/"0", so storage stays aligned with how the key is read. An item that belongs to no switch is ignored. Writes that fail still leave the change active for the session.

The window needs to iterate interrupteursMenu() for checkability, captions and the initial check state. The initial check state now comes from configuration.options through membre() instead of the view's per-item flags. The custom-property highlight follow-up must still do nothing when no user-defined column exists. In the tests, calls to mnuToolTips_Click become basculer(c, c.mnuToolTips). The test checks the check mark, the option, the stored "1"/"0" and the cleared tooltip, toggling twice.